The fuzz harness that checks the toolkit path against the command's streaming path only ever exercises the streamed side on at most two threads, with large read windows. It never cuts small inputs into many chunks. Parallel reading bugs that show up only at chunk boundaries or with more threads go unchecked. The harness should compare a single-threaded toolkit run with a streamed run on several threads, with short inputs split at many places.

Right now the harness decodes a run, skips inputs that need much memory, and compares ThroughToolkit against Streamed with Run.LngThreads. The thread-sharing state is left at whatever default the process has, so the toolkit side may not be on one thread. The streamed side reads in default-size windows, so a short fuzz input probably lands in a single chunk and the chunk-boundary code is never hit. DecodeRun is also changing to pick 1, 2, 3 or 7 threads.

I set the sharing explicitly around each call through the ShareAmong helper. Before the toolkit call I use one thread with the default window. Before the streamed call I use Run.LngThreads, which sets a tiny 3-byte window when there is more than one thread. A per-call option would not work, because the toolkit call takes no thread argument. The order matters: ShareAmong(1) must come before the toolkit call, or state left from an earlier fuzz iteration leaks in. The existing comparison still pins down the property: for any bytes, the same text or the same failure message.